The Edit menu has a Find in Files command, but nothing in the main window runs it, so a user cannot search a folder from the editor. Choosing it should open the folder search for the active view. Matches should appear in the shared results pane and progress in the status bar.

CPaneCommands already owns the results pane and the run controller. Each is built in the constructor and wired through its own Connect helper. The folder search has no owner in the frame, so ID_EDIT_FIND_IN_FILES triggers nothing. I'm giving CPaneCommands a CFindInFiles member, built next to m_run. It shares *m_results so matches land in the same pane as run output, and it takes the frame's status bar for progress. I'm exposing it through a FindInFiles() accessor, like Results() and Run(). A ConnectFindInFiles helper keeps the constructor in line with the existing pattern. It connects the action to m_find->Open with m_frame.ActiveView(). The active view can be null, so Open has to cope with that. The header only needs a forward declaration.

While wiring this up I'm also changing ReadWhole so it stops reading once the first kBinaryCheckBytes show the file to be binary. It reports a new Binary result, and SearchFolder skips that file as binary. Any file that never reaches that size still gets the old LooksBinary check on the whole buffer. A test should check three things. Triggering the action calls Open with the current view. A large file with a binary start is skipped as Binary. A small binary file is still caught.